JPEG textures are currently run through Debian's stb 2.27 to check that they decode. That reader misbehaves on some files: it reads Huffman tables the file never defined from uninitialised memory. JPEGs should be embedded as they are, after only a structural check, and never decoded by us, since the viewers decode them anyway. The image fuzz target must then stop expecting a JPEG it accepted to decode to its stated size.

Today JpegHeader runs WalkJpeg to reach the end marker. WalkJpeg refuses Huffman tables whose code counts add up to more than 256, because stb's table reader overruns on them. JpegHeader then asks stbi_info_from_memory for the size. DecodeImage can decode JPEG because STBI_ONLY_JPEG is set. The fuzz target decodes every accepted image and compares the decoded size with image.width and image.height.

The table-count guard covers only the overrun. Scans that use tables never defined still reach uninitialised memory, and guarding every such case in front of stb is fragile. So I am dropping JPEG from stb entirely. The segment walk will take the frame itself: exactly one SOF0 to SOF2 with 8-bit precision, read height and width from it, and need a scan after the frame and an EOI. Once JPEG is out of stb, DecodeImage returns UnknownFormat for a JPEG that MakeGltfImage would take, and the header comment has to say so.

In the fuzz target, I branch on mimeType being "image/png". A PNG must decode to Ok at its stated size. Anything else must give UnknownFormat. The side-limit check applies to both.